After a classroom network exercise, the teacher can only see the class's per-item results as a table in the control display. The teacher wants to see those first-try rates marked on the exercise's card in the learning view and to print a class report. Both must use the document the class actually played. That is either the teacher's copy from the initiation or, after a resume, the exchange folder's copy.

The network quiz class already knows which document the class plays. Its private `exerciseDocument()` returns the teacher's copy from the initiation, the exchange folder's copy after a resume, or an empty document when no exercise was initiated here. The controller around it has no access to this. So the item table, the card view and the printed report have no reliable way to know what the rates refer to. They would have to guess from the currently open topic, which may differ.

I could copy the document into the controller or pass it through signals. Keeping one source of truth is simpler, so I'm making `exerciseDocument()` public and documenting that it can be empty. It stays non-const, probably because it may resolve the document lazily. Callers will pass it to the item table through a lambda, so the table always sees the current document.

Callers must handle the empty case: no objects, or a `dtSingleQuestions` document, means there is no card to show. Tests should pin down that the card button is disabled and nothing is shown in those cases. They should also check that after a resume, the report and card use the exchange copy.